The "does this side have a playable move" check only works for Red. It also duplicates the same walk over every piece's captures and quiet moves that other callers use, such as game-result scoring and perft. I want one shared answer, for either side, on whether it has a move that is legal or ends the game drawn, so that these callers cannot drift apart.

Today redHasMove loops over Red's pieces 1..PiecesPerSide and skips those off the board. For each piece it generates captures and then quiet moves into the shared SlotHasMove slot, and it accepts a move if validateMove passes or the reason is ReasonRepetition. The result code has its own copy, HasMove with Permitted, and perft has a third copy of the same loop. Because they all share the slot scheme, a callback that makes moves and recurses could overwrite the slot it is iterating. Perft avoids that by passing a ply slot.

Instead I'll build on the new forEachMove visitor, which generates into a slot local to each call and visits pieces in the rules' order. I'll also add permitsMove, which holds the "legal or drawn" test, and define hasPermittedMove(side) as "some move is permitted". That is more than a Green copy of redHasMove. redHasMove stays as a thin wrapper so its callers don't change, and GameResult switches to hasPermittedMove. Tests should check that both sides report a move in ordinary positions, that Red's answer matches the old behaviour, that a side with no legal moves but a repetition-ending move still counts as having a move, and that a stalemated side does not.